Risk and speed figures for a plan rest on assumptions that nobody can see or change. We need a way to view and edit those assumptions from the main window, and from the summary window. The summary should sit beside them under a Plan menu instead of cluttering File.

Today createControls puts every File item under mnuFile in one loop, Plan Summary included, and there is no Plan menu. The figures for risk and speed now depend on per-plan assumptions that live in MainForm as PlanAssumptions. They need a window reachable from the menus. Adding another File entry would overcrowd a menu that is really about files and printing. So I am adding a top-level mnuPlan. I move mnuPlanSummary under it, with its caption shortened to "S&ummary", and add mnuAssumptions next to it, wired to mnuAssumptions_Click. That handler loads and shows a single assumptions window.

The rest of File keeps its order. The declaration of mnuPlanSummary moves in the header, the summary form gains its own Assumptions entry that forwards to the main form, and close and controller changes must unload the assumptions window. The existing test must now expect the caption "S&ummary" and the container mnuPlan, and it should check that a second click reuses the same window.